Every table-window test sets up and tears down the same shared pieces by hand: a temporary program folder with seeded tables, the shared tables opened on it, scripted message boxes, and an end-program hook that counts calls. Each file does this a little differently. Cleanup in the station-settings test, for example, never resets the window registry or the modal handler, while the other tests each clear a different subset. Leftover state can leak from one test into the next. I want every test to get the same complete set-up and teardown from one shared place, with no change to what the tests check.

Today the station-settings test does its own wiring in `init`. It builds a `TempProgramFolder` with empty tables and seeds the User and band rows through `openDb`. It creates `cq.wav`, `CALL.WAV` and `note.txt`, saves the manager-list setting, calls `data::openSharedTables`, creates `ScriptedMessages`, and installs an end-program handler that bumps `programEnds`. Its `cleanup` clears the handler, calls `resetSharedState`, and drops the messages and the folder. The country, prefix, province and notes tests repeat this with small differences. Some reset `WindowRegistry`, one clears the modal handler, and this file does neither. That drift is the real problem. Whatever one file forgets to undo can leak into the next test.

I want a single support object that owns the folder, the scripted messages and the end-count, and restores every seam in one `remove`. Its `install` takes the folder kind and a seeding callback. The callback receives the folder before the shared tables are opened, so the seed rows, the blank wave files and the saved setting all exist before anything reads them. The province test can call `install()` with no arguments.

I'm keeping `folder`, `messages` and `programEnds` as reference members bound into the seams object. That way the many test bodies that use them stay as they are. The alternative is to rewrite every `folder->` and `programEnds` across the suite. That is a wider churn for no gain.

Some state stays in this test on purpose. The Italian default locale is set before `install` and restored to C after `remove`. `ProgramFolder` and `ManagerListPath` are still assigned after `install`, the first from `folder->path()`. The headers move from `Vesk1.h` and `Fixture.h` to `SharedState.h` and `Seams.h`, in step with the other test files. I need to check that `resetSharedState`, or its replacement, is reachable from the new header. In the prefix tests, direct writes of "LOG" to `PickedPrefisso` become a call that requests the pick. I should confirm that the request leaves the same starting state that "LOG" used to.

One edge case worries me. `QVERIFY` inside the seeding lambda only returns from the lambda, not from `init`. A failed file creation would still record a failure, but `install` would carry on and open the tables. I want to check that `install` stops when the current test has already failed. The existing tests should pass unchanged. Given the added registry and modal-handler resets, a test should also check that a window or modal hook left open by one test function is gone in the next.